Every benchmark program sets up its test window by hand. Each one creates a top-level window and registers a skin record for it with a white 32-bit background picture. In this benchmark that setup code is a copy of what another benchmark does. When the setup needs to change, every copy has to be updated, and the copies can drift apart without anyone noticing. The wanted outcome is that benchmarks get their windows and white-background skin records from one shared place. Their measurements and output stay the same.

Right now this benchmark has a private makeWindow in its anonymous namespace. It creates a "Static" window, as a visible child when a parent is given and as a visible popup otherwise. main builds a SkinRecord by hand: it sets hwnd to the 700 by 460 top window, selects a DIB picture of that size into backgroundDc, fills it with WHITENESS, and passes the record to skin::addSkinRecord. The button benchmark repeats that record sequence almost line for line for its own skinned window. The copies exist simply because no shared bench helper for this setup has been written.

I will move both pieces into a shared BenchWindows.h under the bench namespace, next to BenchClock.h. Here that means bench::makeWindow and bench::addWhiteSkinRecord(hwnd, w, h), and the call sites switch to them. I could leave makeWindow local and share only the record code. But the window helper is just as generic, and keeping two versions of it invites the same drift. The button benchmark registers its own window class, so it keeps its own CreateWindowExA and uses only the record helper. With the record built elsewhere, this file no longer needs the memory include. The button benchmark gets the same cleanup. The helper has to keep the exact behaviour: a white 32-bit DIB the size of the window, selected before the record is added. The frame painter relies on that background.

There is no new logic to test. What has to hold is that both benchmarks still build and run, and that their printed figures stay in line with earlier runs. The idle and paint numbers depend on the window sizes and styles, so those must come through unchanged.